Several test files for the process log each define their own copy of the same two helpers: a SHA-256 hex digest of bytes and a checked stat of a path. The copies can drift apart. One shared definition should serve every test that uses them.

Today this test file defines `sha`, which hashes bytes with `QCryptographicHash` Sha256 and returns hex, and `statOf`, which fills a `struct stat` and expects the call to succeed. Another test file has the same pair. The test support header that defines the `ProcessLogRuns` fixture in `ostrevin::test` is the natural home. This file already uses that namespace, so I can move both helpers there as inline functions and delete the local copies along with the now unused `QCryptographicHash` include. Keeping them in a separate support header would also work, but the fixture header is already shared and already pulls in gtest and some of the Qt pieces they need.

One difference needs care. This file's `statOf` calls `::lstat`, while the shared one calls `::stat`, as the other file's copy did. For any path that is a symlink, the shared version follows the link instead of describing the link itself. A dangling link would now fail where `lstat` succeeded. I still need to check whether any caller here passes a path that could be a symlink. If one does, it needs its own `lstat` call. The existing tests should then build and pass unchanged.